The simulated receiver only knows GPS. Real receivers also track GLONASS, Galileo, BeiDou and QZSS and speak NMEA with the GN talker and per-system sentences. The simulator should be able to produce such epochs, so the views and parsers for multi-system receivers can be tested. KVB output stays GPS-only.

Today SimEpoch holds one list, satellites, of SimSatellite, with GPS and SBAS numbering. UsedCount and TrackedCount count only that list. So every NMEA sentence is written with the GP talker, and nothing exercises the widened channel table or the per-system labels in the views. I want each epoch to say which systems the receiver tracks and to carry their satellites. The NMEA writer can then pick GN and emit one GSA per system. KVB stays GPS-only, since that protocol has no place for them. I keep these satellites in their own list, using the type from sim_other_systems.h, and do not fold them into the existing SimSatellite list. That way the KVB path and the current GPS counts don't change.

The systems field defaults to GPS-only, so existing callers see nothing new. GGA needs a count across all systems, and I'll add UsedCountOfAllSystems next to UsedCount. The writer should cap that count at 99 to fit the field. Tests should pin down three things: GP output when only GPS is tracked, GN plus per-system GSA otherwise, and the all-systems used count.